Every call site that logs arguments to the call recorder has to wrap strings, raw pointers and COM objects by hand in one of three helpers (a text, a pointer or an object wrapper). It is easy to pick the wrong one or forget one, and the wrapping makes long recording lines hard to read. Recording should take these arguments as they are and pick the right kind from the argument's type: C strings as text, layer objects by their id, other pointers as "ptr"/"null". The log output must stay the same.

Right now each GFX_RECORD or GFX_RESULT call converts its non-integral arguments up front. GfxArgText makes a Text arg and puts "null" in place of a null string. GfxArgPointer makes an Object arg with "ptr" or "null". GfxArgObject starts from the pointer form and then uses the GfxChild id, or "foreign" for an implementation that is not ours. In this effect file, GetParameterByName, GetTechniqueByName, SetValue, SetTexture and SetTechnique all wrap handles and names in GfxArgText, SetTexture wraps the texture in GfxArgObject, and SetValue wraps the matrix or null value pointer in GfxArgPointer. The same pattern repeats across the device, resource, D3DX and Direct3D files.

The fix is to give GfxArg converting constructors and delete the three free helpers. The object case becomes GfxArg::GfxArg(const IUnknown*), delegating to the const void* constructor and then overwriting s with the id, "foreign" or "null". GfxLogMade then just emplaces the made object. I am choosing constructors over a templated capture function inside the macro because the integral arguments already go straight into GFX_RECORD, and the args vector already takes values via push_back. Implicit conversion lets both paths work unchanged.

Overload resolution carries the whole approach, so it needs care. A const char*, and D3DXHANDLE, which the existing text wrapping suggests is probably a const char*, matches the text constructor exactly. Interface pointers such as IDirect3DBaseTexture9*, IDirect3DVertexBuffer9* and IDirect3DSurface9* have to prefer const IUnknown* over const void*. C++ ranks a derived-to-base pointer conversion above conversion to void*, so they should. Everything else goes to the void* form: RECT pointers, D3DMATRIX, HWND, the shared handles, defines, include, pool and SetValue's float pointer. The ternary in SetValue and SetTexture has to yield a single char pointer type for the text constructor to win, which I still need to check against how D3DXHANDLE is declared. There are two risks. A pointer to char data that is not a string would now be logged as text. A bare nullptr literal would be ambiguous. Neither occurs at the converted sites as far as I know, but I should grep for both.

The other files need the same wrapper removal, and the helper declarations go out of the header. In BeginPass I am also pulling the out-of-range pass test into a named badPass and writing the other-effect-active condition inline. The rejection condition stays the same: not begun, already in a pass, bad pass index, or a different active effect.

Tests should compare recorded text before and after for each kind. A null name should log "null" as text. A non-null pointer should log "ptr", and a null one "null". A layer texture should log its id, and a foreign IUnknown should log "foreign". Objects made by create calls should still be appended through GfxLogMade. SetValue with a matrix or null values should still log one pointer argument, and otherwise one argument per float.